Wine-based Windows tests can only find one file from the build machine: the program under test, named by VELTARO_PROGRAM. Some tests also need other build outputs passed through their own environment variables, turned into Windows paths the same way. Without that, each test has to redo the conversion by hand.

Right now program_under_test reads VELTARO_PROGRAM with GetEnvironmentVariableW into a 4096-character buffer. It returns an empty string if the variable is missing or too long. Otherwise it converts each character in the loop body and, when the path begins with a backslash, puts "Z:" in front so it lands on Wine's drive Z:. The only hard-coded part specific to this program is the variable name. So I'll turn the body into build_file, which takes the variable name as a wide-string argument, and make program_under_test a one-line wrapper around it. Existing callers then keep working unchanged, and new tests can call build_file with whatever variable they export. I'm not adding a second near-copy for each new file, because the conversion should live in one place.

One thing I'm leaving alone: the conversion indexes path.front() with no check for an empty path. It can't be empty there, because the length-zero case has already returned. The tests that need other files will be updated separately to call build_file. A test should check that a variable set to an absolute Unix path comes back as a Z:-prefixed Windows path, and that an unset variable gives an empty string.